When the first packet of a talk-spurt arrives late, the jitter buffer starts play-out late. Every following packet then waits a frame longer than the target delay for the rest of the talk-spurt. The buffer should notice this steady excess wait and return to the target delay, so latency does not stay needlessly high.

Today the buffer only drops audio in two cases: when the level goes above the maximum plus kOverMarginMs, or when it stays more than kOverMarginMs above the target for kOverTicks frames. A talk-spurt whose first packet was one frame late sits only about one frame above the target, which is under the 40 ms margin, so neither rule fires and the extra delay lasts the whole spurt. I plan to track, in the header, the shortest wait from arrival to play-out over a window of played packets (m_windowMinWaitMs, m_windowPackets). If even the shortest wait in a full window is at least the target plus a frame, I skip one frame through the existing SkipLocked path.

Taking the minimum matters, because a single packet that arrived on time proves the delay is not excessive. The window count has to be reset after each evaluation, after a skip, and in ResetLocked. The wait should include the samples already filled in the current Get call. The test should feed a first packet a frame late and then check: the lag is 60 ms early on, it settles at the 40 ms target later, and exactly one frame is discarded. I am also updating the file comment.